Applying a header value filter on a text column in the grid is slow on a big table. The benchmark also describes its data wrongly: the column holds names with numbers, nearly every row its own value, not 32 distinct values. The existing filter benchmark measures the filter together with the view, so nobody can tell how much of the time is the filter itself. We want the filter to be faster and to be able to measure it against the plain model's filter, view cost excluded.

Today the text-column path in TableModel::filterPasses decides each distinct cell once, through acceptedRow. As I read it, that writes out the cell's full key (the kind byte followed by the text) and then looks that key up in KeySet. KeySet hashes with std::hash over the whole key. On a column where nearly every row is its own value, the decided cache saves almost nothing, so every row pays for building a key and a general-purpose hash. I want a lookup that takes the cell's text as it stands. I would hash the kind byte and the remaining bytes separately, so that a built key and a bare text hash alike. Then containsText can test the '\1' key without writing it out. Filter keys are short, so a hash that reads eight bytes at a step, handles the tail with overlapping loads and finishes with the MurmurHash3 finaliser should spread both the slot bits and the tag bits. slotOf then compares the first byte and the rest apart, and handles the empty key on its own.

The KeySet test should check that contains and containsText agree on texts of every length up to a few words. That covers the 0–3, 4–7 and 8-and-over hash branches. It should also reject a longer text, a text under a different kind byte, and a text with its first character dropped. To see the gain, I add benchmarks that run only the models. One sets the grid model's value filter to half of its distinct values. The other does the same on the plain model with its distinct texts. Each clears the filter with timing paused.